Text inside RTF text boxes is lost today. This covers shape text boxes written with \shptxt and old drawing objects written as \do with \dptxbxtext. When a document is read, the box's words should appear as ordinary paragraphs placed before the paragraph the box is anchored in, at that paragraph's table depth. Without this, visible content silently disappears from imported documents.

The parser header has no place to keep text-box state. While a box's text is read, the anchoring paragraph in m_current must wait, so the box's paragraphs come out first and the anchor resumes afterwards. I add a small TTextBox record and a member m_box holding: whether a box is open, the table depth its paragraphs go to, the group-stack depth of its text group, and the parked anchor. I also add openBox and closeBox next to endParagraph, cellEnd and rowEnd. The alternative would be to read the box into a separate buffer and splice it in later. Swapping m_current is simpler because endParagraph and place already do the work.

Several edge cases need care. A box nested in a box is read as part of the outer one. A second text inside one drawing object is dropped. Inside a box, \cell becomes a paragraph end and \row is ignored. closeBox must carry the paragraph number forward so numbering stays continuous. Other files gain the inBox state, the new destinations, and the closeBox call when the text group ends. Tests should check that box text lands before the anchor and at the anchor's table depth, and that the shape's \shprslt is skipped once the box has been read.